When a parameter's values sit near the limit of a double (ten values of 1.7e308), the mean overflows. The chart command should then refuse the X-R and x-MR charts with a clear error and print nothing, rather than printing control limits that are not numbers. Users need to be able to trust anything a chart prints.

The chart command's test file checks the failure paths of `chart`: bad blocks, wrong kinds, and so on. Nothing in it covers data that is valid but whose statistics overflow. With ten values of 1.7e308, the sum of the values already exceeds the largest double. The mean becomes infinite, and limits derived from it come out as inf or NaN. The command should catch this and fail with kExitFailed and the message "Невозможно построить график: значения параметра слишком велики для вычислений", writing nothing to stdout. The capability command gets a matching refusal with its own wording.

I want the test to build the file through a shared helper, test::CreateValuesNearTheDoubleLimit, so the capability tests can reuse the same dataset. I loop over both "X-R" and "x-MR" because each computes its limits differently. I call RunCli, declared in cli/cli.h, with separate out and err streams. Then I assert three things: the exit code, that the message appears somewhere in err (the prefix may vary), and that out is empty.